Today "--help" prints only the old terse usage text. It is the same text a wrong command line gets. It does not say what is converted, which options each program takes, or what the exit statuses mean. Users need a fuller help text from "--help", while a wrong command line keeps printing the old usage text.

Right now answer_request gets a single print_usage callback. It calls it with stdout for Request::help, and it uses the same text for the wrong-command-line case on wrong_usage. So whatever "--help" prints is by construction the usage text of old. To make the two differ, I give answer_request an optional print_help callback, defaulting to nullptr in the declaration. For help it calls print_help when one is given and print_usage otherwise. That leaves the other callers that pass only print_usage working as before, probably. The version and wrong paths stay as they are. The header comment needs updating, and the tavelmor run() passes its new print_help.

The ferror check on stdout still decides between 0 and 2, whichever printer runs. Tests should pin down three things. "--help" now starts with the new usage line. A command line with no file still prints the old "Tavelmor -- V1.2" banner on stdout, and that differs from the help output. Each program's help names every option, explains "--version", lists the exit statuses and ends lines in a bare line feed.